Hidden and manual hub lists write an IPv6 address without brackets, so an entry such as "::1:18600" gives no way to tell where the address ends and the port begins. On reading it back, the address and port can come out wrong. IPv6 entries should be stored and shown in brackets, for example "[::1]:18600", so that the port reads back reliably. Lists saved by older versions already hold bare entries. Those entries must still be recognised as hidden, must not get a duplicate added, and must be removable.

Right now the hidden-hub service builds each entry with a plain Format of "%s:%u" on host and port, lower-cased. isHiddenName, addHiddenHub and removeHiddenHub each build that string themselves. For an IPv6 host this gives a bare "fd00::1:1", and a parser that splits at the last colon cannot know whether the final ":1" is part of the address. So the entry text needs brackets whenever the host holds a colon. HubList is the right place to say this once, and the manual-hub service should use the same rule. I plan an entryText that strips any brackets the user pasted, adds them back once if a colon remains, and a bareEntryText for the old form. parseEntry should also drop the brackets around the host.

The service side then checks both forms. isHiddenName matches either the bracketed or the bare entry. addHiddenHub calls isHiddenName first, so an old bare entry is not duplicated, and it always appends the bracketed form. removeHiddenHub runs removeEntry over both forms on the same list and writes only if something went. That way a list holding both forms ends up with neither. The removed flag must be OR-ed after the call so the second removal still runs. For hosts without a colon both forms are the same string; removing the same entry twice is harmless.

Tests should pin down several things: the settings file stores "[::1]:18600" whether the user typed "[::1]" or "::1", the dialogs show it in brackets at the next opening, and an older bare entry still counts as hidden and is removed. The existing dialog round-trip expectations need updating to the bracketed form.